The three time-extension dialogs (consent, minutes entry, completion) are built first and only told their part number afterwards, by assigning a public BuKbn field. The completion dialog gets its previous added time the same way, through OldAddTime. A caller that forgets one of these assignments still gets a dialog that shows, but with an empty part or a zero old time. Each dialog should get its part, and the completion dialog its old time, when it is created, and these values should stay fixed while the screen is open.

Today TimeExtensionDialog has a default-constructed, mutable QString BuKbn, and TfrmKTTP0210 has a mutable OldAddTime that starts at 0. ExtendExamTime constructs each dialog and then sets these fields one by one. The screen test cases show how this goes wrong: the KTTP0220 and KTTP0210 cases never set BuKbn at all. Nothing forces the values to arrive before showEvent reads them. Other screens such as TfrmKTTP0060, TfrmKTMainT and TfrmKTBG0020 already take buKbn in the constructor, and they are moving to a const BuKbn. I want the extension dialogs to match. I could keep the public fields and add setters or checks in showEvent, but that still leaves a window where the dialog exists half set up. Taking the values as constructor parameters and storing them in const members closes that window.

So the base constructor takes buKbn first and initialises BuKbn in its member-init list. Each subclass takes buKbn and passes it through. TfrmKTTP0210 also takes oldAddTime and initialises the const OldAddTime. It loses its default value of 0 for this, so callers must supply the value. Because the members become const, the dialogs cannot be copy- or move-assigned, which QObject already forbids. That is fine for QObject-derived classes. ExtendExamTime drops its assignments and passes the arguments directly. The screen test cases need updating to pass "1" (and 0 for the old time). A test should check that each dialog renders for the part it was given.